The lead sheet view is an empty shell: switching to it shows nothing and it cannot be edited. It should show the song as white pages on a desk, scaled with the document's zoom. Each page holds editable text, generated from the title and each row's chord line above its lyric line, and rebuilt when the document asks for it. Users need a right-click menu for bold, italic, underline and a font dialog, plus working cut, copy and paste. Without this, there is no printable, hand-tidied chord sheet to take from a transcription.

Right now this view does nothing beyond its dynamic-creation macro. It has no constructor, drawing, update handling or message map, so whatever the document asks of the lead sheet falls through to the base view. I need to give it real behaviour. The header gains the declarations, and a rich edit subclass, CKestrixRichEdit, supplies the per-page boxes. That class says when it is full, reports right clicks through WM_TEXTBOX_CONTEXTMENU, and keeps a focus flag.

I keep the arithmetic out of the view. Page geometry, box rectangles, heading text, the chord/lyric pieces, character-height scaling, twips conversion and the effects mask all come from the lead sheet model functions, which I still need to check exist with these signatures. Paging goes through the ILeadSheetPages interface. In the view, a small adapter, CBoxPages, answers "is the last box full", "add a page" and "append to the last", so the paging rule can be tested without windows. I considered one long rich edit instead of one box per page, but then the pages would not match what gets printed.

RegenerateText deletes every box and creates the first one. It fills it only when the document is stale, so a fresh view is not overwritten. It then streams the pieces through AppendText, and the page count equals the box count. RescaleTextBoxes computes geometry from the current m_pageCount and only updates that count at the end. That is why OnUpdate rescales again after a rebuild: the new pages must get into the scroll range. Rescaling also scales each box's default character height from the old zoom to the new one. Drawing goes through a memory bitmap, and OnEraseBkgnd returns TRUE, to avoid flicker. Page outlines are skipped while the document prints. LayoutPages moves a box only when its rectangle actually differs, so painting does not trigger endless repositioning.

There are several edge cases. CreateBox can fail and return nullptr, and callers must cope with that. AppendText and ChooseTextFont return early with no boxes. The context-menu message carries a heap POINT that the receiver deletes, so a null wParam is ignored. The constructor removes a stale tempo.rtf only when the install folder is known. OnInitialUpdate warns when it is not. The menu texts are reread from the language table each time the menu opens, and the check marks are kept. Bold, italic and underline must stay at positions 0 to 2, because OnTextFormat reads the effects from those check marks. Formatting applies to the first box with a selection, or otherwise sets default formats. The font dialog applies to every box's selection if any box has one. Cut, copy and paste go only to a box whose focus flag is set. OnDestroy stores the scroll position in the document.

Elsewhere, the framework needs ID_EDIT_CUT, COPY and PASTE defined where they are missing. The control bar's idle update should route through the bar's own frame, so that both the child's handlers and the frame's count. The test helpers also want a CloseProgram that closes the main window, drains the queue and exits cleanly.

Tests should pin down several things. A rebuild produces the title first and a new box when the last one is full. m_pageCount must match the number of boxes. A zoom change scales the default character height and the scroll size. Toggling a format item flips its check and applies the matching effect. Editing commands reach only the focused box. The context-menu message opens the menu and frees its point.